Opening a lyrics text whose lines carry [mm:ss:cc] tags (the karaoke text format) now brings up a warning that the program does not support six-digit timed text. The file is then loaded as plain text and its timings are lost. Such files should open as karaoke lyrics with their times kept, and the status line should name them as karaoke text. Save must not write a timed text or LRC over the original, because that would destroy its karaoke form.

Today LoadLyricsFile looks at opened.value().sixDigitTimes and, when it is set, shows SixDigitWarningText before loading the text as plain. On the reading side, ReadLyricsFile is gaining a karaoke branch. It is tried only for content that is not a timed lyrics text, and it sets opened.karaokeText in place of sixDigitTimes. That makes the warning wrong, so I drop both the call and the message text. In LoadLyricsFile I read karaokeText and pass DocumentKind::KaraokeText to documentIsAt. The status line then shows "ニコカラ歌詞テキスト", which means the kind needs its own enum value and a case in kindName.

Saving is the subtle part. A karaoke document has a non-lrc name, so if loaded.timed is true, the existing condition would record a SavedFile in TimedText form. A later Save would then overwrite the karaoke file with a timed text, and the readings and word times would be gone. Adding a new SaveForm is not the answer, because it would still leave plain Save able to write over the original. So I exclude karaoke from m_savedFile and reset it instead, which sends Save to a chosen name just as with a plain text. Writing a karaoke file stays possible through the LRC finish dialog's new filter. Tests should check three things: a [mm:ss:cc] file opens with no message box, it reports the KaraokeText kind, and it leaves no saved-file target. A timed text that also has such tags should still read as a timed text.